Tests that drive the simulated keyboard reader have no way to see what it would type for a card under its current output settings. They can only watch it answer requests. A test-facing call is wanted that returns that typed text for a given card number. Tests can then check the formatting without a real keyboard.

Today the header's control interface lets tests set up readers, inspect captured frames and clear them. The keyboard firmware state (KeyboardState) holds raw output-setting bytes. Those are only used by keyboardAnswer to reply to requests. The formatting logic probably lives in the card-format code (OutputSettings::fromBytes and typedText), but nothing reaches it from the C entry points. So I plan a small firmware helper, typedCard, that decodes the reader's stored output bytes and renders the card. A C wrapper on top copies the caller's card bytes right-aligned into a CardNumber, so shorter numbers sit in the low bytes. I am not reimplementing formatting in the C layer.

Edge cases: a count below 0 or above 7 returns -1. A null card with a positive count also returns -1. Empty rendered text is taken to mean the format code has no rendering, so that returns -1 too. The length is always returned when text is rendered. The buffer is written with a NUL only when capacity is greater than the length, so callers can size their buffer. Tests should pin down the short-number padding, the "\r" and "\t" handling, the -1 cases, and that it acts on the currently selected reader.